A vehicle deck can only aim the upper stage at a circular orbit, set by target.altitude. Users who want the guided upper stage to insert into an elliptic orbit have no deck keys for it. They want to write target.perigee and target.apogee in the target table, in metres, with each altitude from 100000 m to 1000000 m. A deck that leaves both out should behave exactly as it does today. When the deck is written back out, the two keys should appear only if they are set.

Today the field table FIELDS holds every vehicle field, and each of them but target.minimum_perigee is required. vehicle_fields() returns that table, and find_vehicle_field() searches it in a loop. The loop matches a name of the form "group.key" by comparing lengths and checking the prefix, the dot and the suffix. The new perigee and apogee in TargetOrbit default to 0, and 0 means "not given", so they cannot join FIELDS. If they did, every existing deck would have to carry them, and the writer would always print them.

So I am putting them in a second table, OPTIONAL_FIELDS. Each entry has the target group, unit "m", and bounds from MINIMUM_TARGET_PERIGEE to MAXIMUM_TARGET_APOGEE. I am moving the name-matching loop into a helper, find_in, that takes a span, so both lookups use the same code. find_vehicle_field then becomes a one-line call to it. I am adding optional_vehicle_fields() and find_optional_vehicle_field() beside it. The range bounds only describe a value that is given. The 0 sentinel falls outside them, so whatever checks the bounds probably needs to skip a field that is left out. That needs a look.

The deck writer is to add optional target fields only when target.elliptic() is true. The conflict check is to report a target with one apsis missing, or with the perigee above the apogee. The deck reader also has to learn to accept these keys as optional, and that still needs checking. Tests should pin down the following. find_optional_vehicle_field("target.perigee") finds the field. find_vehicle_field does not find it. Names that are off by one character or lack the dot return null. A deck without the keys round-trips unchanged.